Windows can end up partly off the screen. On a small screen, or one with a taskbar or dock, the dialogs that centre over the main window can hang past an edge, the About box at start-up can too, and a window larger than the screen is only pushed against the top-left corner, so its right and bottom edges stay cut off. The main window also insists on a minimum size that can be bigger than the screen. Every window should open wholly inside the screen's usable area, shrinking where it must, so that no button or edge is out of reach.

Today `KeptInside` only moves a rectangle. When the place is bigger than the area, the clamp `max(area.left(), min(left, area.right() + 1 - width))` pins it at the area's left and top, and the overflow stays past the right and bottom edges. `KeepOnScreen` builds on it, so it only moves too. Centring elsewhere is spread out and uneven. `CentreOverMain` converts to twips, clamps against the screen's full geometry instead of its available area, and assumes the screen starts at zero. The general `CentreOver` and `frmTare` centre with no clamp at all, and the About box's start-up placement is a bare `move`. The main window's minimum of 9600 x 7200 twips ignores how big the screen is.

I want one pixel-based path. `FittedInside` bounds the size to the area and then clamps the position with `std::clamp`, which is valid once width fits. The new name says that it can shrink now, so any remaining callers of `KeptInside` need a look. `PlaceOnScreen` takes a wanted frame top-left, fits the frame into the available area, and resizes the client by the amount cut off. It returns that cut, so a caller can give the room back from its own contents. `frmStats` needs that: its report box can shrink and scroll, and its buttons move up. `KeepOnScreen` and `CentreOver` become thin wrappers. `CentreOver` moves here from the other file and falls back to the available area when there is nothing to centre over. That replaces the twips helper pair in the About box and the open-coded centring in `frmTare`.

There are some edge cases. The frame size is only real once the window exists, so I force `winId()` first. A fixed-size window, where minimum equals maximum, has to stay fixed, so I lower both limits to the new inner size. For other windows I only bound the minimum. With an empty area, `FittedInside` returns the place unchanged. `RoomOnScreen` then reports `QWIDGETSIZE_MAX` so nothing is limited. I clamp the frame extra at zero in case the window system reports it oddly.

The main window uses `RoomOnScreen` through its `LeastSize`, so its minimum never exceeds the available area less the frame. `PlaceWindow` then fits the stored place in pixels with `FittedInside`, instead of its own twips arithmetic.

Tests should pin `FittedInside`. A place that fits stays where it is. One past the right or bottom edge slides in. One larger than the area comes back at the area's size and top-left. An empty area gives back the place untouched. For `PlaceOnScreen`, the returned cut should equal the old frame size minus the fitted size, and it should be null when the window fits. A fixed-size window should stay fixed after shrinking.